When an upload stalls because the board was unplugged or its port disappeared, the uploader waits silently. We then show only a generic "no news for N seconds, check the board is connected and the right port is chosen" message. If the chosen port no longer exists, the stall message should say plainly that the port was lost, so the user knows the real cause.

Today `BuildReport::analyse` stops at the Stalled branch as soon as the watcher reports a stall. It records `stallSeconds` and returns without looking at the output or the port. `message()` then always appends the same generic advice about connection and port choice. Yet `UploadEvidence::problem` can already tell from the output and the port whether the port is gone or missing, and `UploadEvidence::explain` already has wording for `PortGone`. So in the stalled case I ask `UploadEvidence::problem(output, port, false)`. When an upload was requested and the answer is `PortGone` or `PortMissing`, I set `r.problem` to `PortGone`, because a port that vanished while the uploader sat on it is the same story to the user. For a compile-only run I skip this, since there is no port to lose.

In `message()`, the Stalled case keeps the "Για %1 δευτερόλεπτα…" sentence. It then adds either the `explain` text on a new line or the old advice, so the generic hint survives when the port is still present. The test needs a port that really exists for the generic branch, which means a `QTemporaryFile`, and it checks that "συνδεδεμένη" still appears. With a nonexistent `/dev/ttyUSB0` it checks that the problem is `PortGone` and that the text mentions "χάθηκε". Separately, the command line should use `--verbose-upload`, because the IDE overwrites the `upload.verbose` preference. That flag gives the evidence these checks rely on.